The wide-text conversion test checks `_wtol` against a whole table of inputs, but `CStringHelper::ToLong` and `ToInt` are checked on one input each. They could drift from `_wtol` on leading blanks, signs, trailing junk or overflow without any test noticing. The opposite direction, number to text, has no check at all. I want the helpers held to exactly the same table as `_wtol`, with one more case for blanks followed by trailing junk, and a check of the unsigned 64-bit maximum going to text. I also want this file trimmed to conversion only, without the Format and CompareNoCase tests.

Right now the case table runs only through `_wtol`. Below the loop there are two lone assertions: `ToLong(L"4294967295")` gives -1 and `ToInt(L"18446744073709551615")` gives -1. So the helpers' handling of whitespace, a `+` sign, non-numeric text, the empty string and the `INT32_MIN` wrap is never checked directly. The table already states the expected value for each input, so the simplest fix is to assert all three functions inside the same loop, each message tagged with the input text. Any divergence then points straight at the function and the case. The two lone assertions become redundant because both inputs are already in the table.

I'm adding `L"  42x"` to the table. It combines leading blanks with trailing junk, which sits between the existing `L"  -17xyz"` and `L"\t 12 34"` cases, and it should give 42. I'm leaving `nullptr` and the `4000000000` cast check as `_wtol`-only. Whether the helpers accept a null pointer is a separate question that still needs a look before I assert anything about it. For the reverse direction, `ToString(UINT64_MAX)` must produce `L"18446744073709551615"`. That pins the widest unsigned value, where truncation or a signed path would show up.

The `CStringFormat` tests (`%s` as wide text, growing for a 100002-character result) and the `CStringCompare` test are about formatting and comparison, not conversion, so they leave this file. The other test files are being trimmed and moved onto shared support headers at the same time. I still need to confirm whether that Format and CompareNoCase coverage lives on elsewhere or is deliberately dropped. Nothing else in this file should need to change. The UTF-8 round-trip test below stays as it is.